The FTP client only speaks plain FTP today, so logins and file contents cross the network unencrypted, and nothing tells the user so. Servers that offer explicit TLS (AUTH TLS) should be used with it, on both the control and the data connections. "ftps://" before the address should demand TLS and "ftp://" should refuse it. Doubtful server certificates should go to the user to decide, and the status bar should show whether the FTP connection is encrypted.

Right now `FtpControl::Open` takes only host, port, credentials, time-outs, the passive flag and the pending-connects list. `Dial` runs `Greet`, `Login` and `Negotiate` in that order. `Receive` and `SendRaw` work directly on the socket's file descriptor. There is nowhere to carry a wish for TLS or a way to judge a certificate. I plan to give `Open` two trailing parameters with defaults, a `TlsMode` (Off by default) and a `CertificateTrust*`, so existing callers still build. The session will pass Auto, or whatever the "ftps://"/"ftp://" prefix asks for, along with its shared trust object.

The TLS work goes into a `StartTls` step between `Greet` and `Login`, so the credentials are only sent after the handshake when TLS is in use. Rather than adding a separate socket class, I branch at the two I/O choke points: `Receive` and `SendRaw` hand off to secure versions when `m_tls` is set. `OpenData` wraps each new data socket the same way. `Dial` has to clear `m_tls` and `m_secure` so a reconnect starts plain and negotiates again. `m_fingerprint` probably keeps the accepted certificate so a reconnect is not questioned a second time. On the data side, a TLS read returns at most one record's worth, so the direct read has to top up the buffer.

Tests should check four things. In Auto mode, a server without AUTH TLS stays plain and `IsEncrypted` is false. With "ftps://", a refusal fails the connect. Listings and transfers work over encrypted data connections. After a reconnect, the TLS state is negotiated afresh.